A GIF frame can declare a very large canvas while its pixel data covers only part of it. Today the decoder still ends up with far more memory per frame than the data needs. Past the halfway row it holds, zeroes and counts nearly the full declared height against the file's pixel cap. A file of a few hundred kilobytes with many such frames can exhaust memory or address space, especially with two pictures loaded at once. Each frame's memory, and its count against the cap, should follow only the rows its data reaches.

Today GifFrameRow grows a frame's index storage whenever a row at or past storedRows is asked for. The new row count is the larger of y + 1 and twice the stored rows, capped at the frame's height. The whole grown range is added to storedPixels, checked against GIF_MAX_TOTAL_PIXELS, zeroed with memset, and recorded as storedRows. So storage does track the data, but only to within a factor of two, and all of that slack is real. Take an 8192 × 8192 frame whose data stops at row 4097. It moves from 4096 to 8192 rows, and all 64 MB are zeroed, resident and counted as if the data had filled the frame.

The fix is to separate three things: the rows reached, the rows allocated, and the rows counted. I add allocatedRows to GifParser and reset it when GifReadImage starts an image. I keep the doubling for the realloc so growth stays amortised. Only rows up to y are zeroed, counted in storedPixels and reflected in storedRows. The allocation ahead of them stays untouched, so the OS does not commit it. I could simply stop doubling and realloc exactly y + 1 rows each time, but that would be quadratic copying on tall frames.

Untouched memory still takes address space, though. Sixteen frames of 8192 rows, with two pictures loaded, would not fit a tight limit. So a new GifTrimFrame reallocs the frame down to its stored rows when the image ends. The call site, and whether error paths need it too, still needs a look. The doubling also has to respect what the cap leaves. capRows limits the allocation to y + 1 plus the remaining budget divided by width, so a frame near the cap does not reserve memory it could never fill.

Some edge cases matter. Interlaced passes reach rows out of order, so a jump in y must zero every row from stored up to y. GifTrimFrame must not realloc to zero bytes when nothing was stored. storedRows now means rows reached exactly, so earlier expectations built on the doubled value need checking. The end code leaves a few bits in the last byte, which decode as a row or two of zeros.

The test builds sixteen 8192 × 8192 frames with index 1 in the top 4097 rows, long LZW strings and no clears, so the file stays under 512 KB. It decodes the file twice under a 1.2 GB AddressSpaceLimit. Resident growth must stay below twice the reached bytes plus 16 MB, measured from /proc/self/statm. Each frame's storedRows must be between 4097 and 4101. Row 4096 must hold index 1 and row 4097 index 0. The test is skipped under the ASan and TSan sanitizers, whose allocators do not keep to an address-space limit.